The report-failure tests each keep their own copy of the file-listing helper, and they share one temporary folder named after the process id. They also delete that folder themselves at the end of each test. When a test stops early, the folder and its files stay behind. The next test then sees stray files in its "no temporary report left behind" check, and the leftovers sit outside the test scratch area. Each test should work in a folder of its own under the shared scratch area and use the common test helpers, so the suites stay consistent and independent.

Today `Scratch()` returns one folder under the system temp directory, named `qelvorn-report-fail-` plus `getpid()`. Every test in the file uses that same folder. Each test removes it with `fs::remove_all` as its last statement. A local `Names` helper lists the folder's entries, sorted, as a vector, and the tests compare that vector with the files they expect. The file also names `qelvorn::testing::SamplePileProject` and `qelvorn::testing::ReadFile` in full, except in the one test that opens the namespace locally.

The trouble is that cleanup depends on reaching the end of the test. If earlier code throws, or an `ASSERT` returns from the test body, the `remove_all` never runs. The pid-named folder then holds a FIFO, a link, `short.out` or `faulted.out`. Since every test in the process shares that folder, the next test's listing picks up those files and fails for the wrong reason. The folder also lives outside the scratch root that the batch tests already manage, so nothing else cleans it up.

The shared batch header already offers `BatchDir()`, a scratch folder for the running test. It now also has `FolderNames`, which returns a folder's entries sorted and each followed by a blank. The save-failure tests are moving to both of these. So I make `Scratch()` return `BatchDir() / "reports"` and create it. I use a subfolder rather than `BatchDir()` itself because that folder may also hold the batch runner's output files, and they would then show up in the "nothing left behind" listings. Cleanup probably comes from the scratch root's own teardown, so every `remove_all(Scratch())` and `remove_all(dir)` goes. That still needs a check against `ScratchRoot` in the header. I considered keeping the pid folder and adding an RAII guard, as the save tests had with their `~Folder`. But that would only repeat what the shared scratch handling is meant to do, and the save tests are dropping their destructor as well.

With `using namespace qelvorn::testing` at file scope, the qualified calls become `SamplePileProject()` and `ReadFile(...)`, and the local `using` inside `ReportPathThatIsTheInputOrNotARegularFile` is no longer needed. The local `Names` goes, and the expectations change to `FolderNames` strings: "short.out ", "fifo.out link.out p.in ", "faulted.out ". Each name is followed by a blank, so the trailing space is part of the expected value. The header now pulls in `<algorithm>`, `<vector>`, `analysis/run.h` and the input and defaults headers. So this file can drop `<unistd.h>` (no more `getpid`), `<algorithm>`, `<filesystem>`, `<fstream>`, `<string>`, `<vector>` and the direct `analysis/run.h` include, which it now gets through `batch_run.h`. It keeps `sys/resource.h`, `sys/stat.h` and `<csignal>` for the rlimit and signal work.

There are edge cases to watch. `FileSizeLimitKeepsThePreviousReport` lowers `RLIMIT_FSIZE`. Creating the folder through `Scratch()` is directory work rather than file growth, so it should not be affected, but I'll look at the order of calls there. `ReportPathThatIsTheInputOrNotARegularFile` copies an example into the folder and creates a FIFO and a link. Now that each test has a folder of its own, its listing can only contain its own files. That is exactly what the exact-string comparison relies on.

The tests should keep pinning down what they already check. A failed write must keep the previous report unchanged and leave only the named files in the folder, with no temporary report. A faulted run must replace the report with an incomplete one that ends in the marker line. What changes is that a failure in one test can no longer break the listing checks of the others.